On Windows, the batch diff cannot open a comparison file or recognize a backup when the file's path contains non-ASCII characters. Our paths are UTF-8 text, and the standard library reads them in the local code page there. Such files should open and be detected just as they do elsewhere.

In this file, NamesBackup checks whether a sibling info file exists by passing a plain std::string to std::filesystem::is_regular_file. BatchDiff then opens args.file with std::ifstream built from a std::string. Both convert narrow text to a path using the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a name with accented or other non-ASCII characters resolves to the wrong file or to none. The program's strings are UTF-8 throughout, so every point where a string becomes a filesystem path needs a conversion that treats it as UTF-8.

I'll route both calls through platform::PathOf and include platform/Path.h. This keeps the encoding decision in one shared helper instead of calling u8path-style code at each site. The import, backup-listing, pruning, CA-file and export code get the same treatment, so the behaviour stays consistent across the program. The error code overload of is_regular_file stays as it is, so a missing info file still just means "not a backup". A test should diff a file whose UTF-8 name has non-ASCII characters, and also check backup detection from the records file.